The doubled-screen test that checks no caption is clipped in any window carries a lot of boilerplate. It has a long block of includes, it builds a grey relief image by hand, it assembles a save path from the temporary folder in a separate local, and it calls show on the main window itself. Tests in this suite should read as the check they perform. Please trim this test so it leans on what the shared main-window fixture already offers. It must still cover the same set of windows and make the same assertions.

Right now the test constructs an about box, new-canvas dialog, shape tool, symbol picker, ellipse-ratio dialog, JPEG optimiser and print window. It then expects clippedCaptions to return an empty list for the main window and for each of those windows. Around that core it does housekeeping. It creates a QImage in Format_RGB888 and fills it grey. It keeps a named JpegSave whose path comes from folder.filePath. It shows the main window explicitly. It also includes headers for widget types and tools that the fixture header probably already pulls in. The neighbouring canvas-scale test has the same clutter: redundant QTest, QToolBar, design_state and picture_box includes, plus an extra ASSERT on the canvas view size ahead of the grab-size check that matters.

I want the fixture to be the single place for this plumbing. The relief image becomes a one-line grey fill through the fixture's image helper. The JpegSave is built inline where the optimiser needs it, using a u"saveas"_s literal and the fixture's path helper instead of reaching into folder. The explicit window->show() goes, on the assumption that the fixture already shows the window before each test. I still need to confirm that, because clippedCaptions on a hidden window could quietly measure nothing.

Dropping includes for AboutBox, SymbolPicker, EllipseRatioDialog, std::unique_ptr and the checkbox, label and radio-button types only works if main_window_fixture.h or the remaining headers bring them in. I have to check that the file still compiles on its own and that clippedCaptions does not name those classes directly. The behaviour the test pins down stays the same: every listed window, plus the main window, reports no clipped captions at doubled scale, with the class name traced on failure.